Reading a stored seed accepts an issuer or account that begins or ends with a blank. No link the program takes can produce such a name, since it trims blanks, and the name would not come back the same at the next save. Such records should be refused on reading, as control characters already are.

Today ReadSeedValue reads the secret, then the issuer and account, and treats the record as named only if both texts read and neither holds a control character. Its comment gives the reason: such names never come from a link the program took, and would not survive the trip back through a link at the next save. Blanks at either end have the same problem, because taking a link trims them. I'll widen the check with a small lambda that also requires TrimBlanks to leave each name's length unchanged. Comparing lengths avoids a second trim-specific rule and means the reader accepts exactly the names the link path would keep.

In the test, the stored-bounds list in SeedsAreStoredParsedAndComeBackCanonical needs two new records that must fail to read. One has an empty issuer and the account "a " with a trailing space. The other has an issuer made of the single unit 0xA0. That second case only holds if TrimBlanks counts a no-break space as a blank, which I still need to confirm. I'll also update the test comment so it names trailing blanks next to control characters.